Changing the board's zoom rebuilds the corkboard and the Litter Box column from scratch. Every card view is thrown away and made again, and all the bars are recreated. That is slow on a large story, and it also loses whatever state the shown cards and widgets held. A zoom change only alters sizes and positions. What should happen instead is that the board and the Litter Box keep what they show and keep their stacking, and only resize and reposition their cards and bars to the new zoom. A full rebuild should happen only when what is shown is no longer intact.

Today `MyDocument::zoomTheBoard` calls `refreshTheBoard()` and `refreshLitterBoxView()` after it updates the story's board size. In the Litter Box, `refreshView()` rebuilds everything. It creates brown, act and beat bars through `brownBarAtY`/`actBar`/`beatBar`, lays out each card's view under its beat, and accumulates `y` by adding the step of each bar and the height of each card. After that it reparents the ordered widgets onto the column. Nothing records which widget stood where or how much space it took, so any relayout has to go through that whole rebuild.

My plan is to record that stacking while the column is built. Each bar or card gets an entry in `order`, and I'll keep a parallel list of entries holding the widget, the fixed step for a bar, and the card controller for a card. I'll fold `y += step` into `addBar` so that the step is stored at the point where it is applied. The three separate increments in `sectionBlock` and the one in `beats` then go away, and nothing can drift between them. The new `zoomChanged()` walks this list from the top. For each entry it moves the widget to the running `y`. A bar adds its stored step. A card calls `setupForCurrentBoardZoomFactor()`, is resized to `kCardWidth`, and adds its new height. At the end the column is resized to the final `y`. I prefer this to patching `refreshView` to skip recreating widgets, because the rebuild path also has to handle Litter Box contents that changed, and the zoom path does not.

The list can go stale, and that is the main edge case. A bar might be deleted, a widget might be reparented onto the board by a drag, or a card's controller might no longer own that widget. So I'll store each widget in a `QPointer`. Before relayout I'll check that every widget is still alive, still parented to the column, and, for a card, still equal to `card->madeView()`. If any entry fails, I'll fall back to `refreshView()`. The raw `SceneCardView*` is already dereferenced inside that check, through `madeView()`, so the check assumes the controller is still alive while its widget is. That assumption probably deserves a look.

Alongside this, `BoardView` gets its own `zoomChanged()`, and `zoomTheBoard` calls the two new methods instead of the refreshes. A test should zoom with cards in several beats and check three things: the same widget pointers survive, the cards are stacked contiguously at their new heights, and the column's height equals the sum of the bar steps and card heights. A second case should remove or reparent one card before zooming and confirm the column still rebuilds correctly.